Several source files no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are out of alphabetical order, with "rules/session.h" sitting above the "persist/..." and other headers. One file has a stray doubled blank line. Please bring the code back into line with the formatter so a format check passes cleanly. Behaviour must not change, and future diffs should stay limited to real edits.

In this file, `#include "rules/session.h"` sits before the three `persist/` headers, so the include block is not sorted. Three statements are also longer than the column limit. The first is the `snprintf` call in `result_text`. The second is the early return in `finish` that builds the "it ends at line … without its result" message. The third is the error rewrite in `read_replay`. The probable cause is that these lines were edited by hand without running the formatter. My fix is to move the session include after `persist/settings_file.h` and wrap each long line the way the formatter would. That means putting the trailing `result.field` argument on a continuation line aligned with the open parenthesis, and moving each `if` body onto its own indented line without adding braces.

I considered reflowing the logic itself, for example by splitting the error-string construction into temporaries. I'm not doing that, because a formatting pass should leave the tokens unchanged. The other files with the same problems get the same treatment. Those are the records file with its include order and the `record_line` concatenation, the command-line file with its extra blank line and long `fprintf` calls, and the report/chart file. Moving the include could in principle change behaviour if one header relied on another coming first, so I'll check that the build still compiles after the reorder. Nothing about behaviour needs a new test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.